The German messages that the converter shows are misspelled. One says "Kundenlastsschriften" instead of "Kundenlastschriften". Several write compounds apart, such as "DTAUS Datei", "DTAUS oder DTAZV Datei" and "SEPA Raum", where German spelling wants hyphens: "DTAUS-Datei", "DTAUS- oder DTAZV-Datei", "SEPA-Raum".

The warning shown when no output format is ticked still offers "2.5/2.6, 2.7/2.8/2.9 oder 3.0". It should name the format choices the window offers today.

Users see these texts in dialogs and on the command line, so they should be correct and consistent everywhere. The main window tests must expect the corrected wording.

The main window tests check the exact text of the dialogs. The data rows in addFileRules_data give the message expected for a mixed GK/LK file, a bank file followed by LK, and a 256-byte file with only an A- and an E-record. cancelOnFirstOfThreeSkipsTheRest compares the first prompt with the junk path plus "\nist keine gültige DTAUS oder DTAZV Datei!". noVersionTickedRefusesTheRun compares the last message with the old version sentence. All of these hold the current wording, so once the shared texts are corrected, these expectations have to change with them.

The texts themselves live elsewhere. In CFileList, the kNotDta constant and the notices in FilterDtaus and FilterDtazv carry them. The CLI has its own copy in NotDtaMessage. I will correct every copy in one pass so the GUI, the file list and the CLI read the same. The alternative is to relax the window tests to substring matches. I reject that, because the point of these tests is to pin the wording the user actually reads. A loose match would let the old typo come back unnoticed.

Some texts stay as they are. "Bankendateien können nicht konvertiert werden!" and the count labels "Anzahl Überweisungen:" and "Anzahl Lastschriften:" are already correct. Those expectations do not move, and the rest of each row (counts, file types, list item counts) remains unchanged. In the short-file case the message is still the path, a newline, then the sentence, and only the sentence is corrected. The button set, OkCancel for the unreadable file, is not affected.

The version sentence needs care. The new text reads "Bitte wählen Sie als Format Version 2.5/2.6, 2.7/2.8/2.9, 3.x (3.0 bis 3.6) oder 3.7 ff. aus!". I still need to check that the window's version check boxes really offer those four groups, so the prompt names exactly what the user can tick. The test only clicks convert with nothing ticked and compares the text. It also confirms that no files were written and the list still holds one entry. Those two checks stay, so the run must still be refused.

What the tests should pin down is the exact corrected strings in every place they appear. That covers the filter notice, the not-a-DTA prompt and the missing-version warning in the window, with the matching file list and CLI tests updated to the same wording. That way a later edit to one copy without the others fails visibly.